The settings-related globals in core are scattered. SettingsStatusLine, WindowSizeFromIni and ImportFolderChanged sit loose next to the UiSettings values, so no single reset returns all settings state to its defaults between tests. Gather these globals into the settings state, and make one reset restore the settings, the game-control flags and the folder texts. That way tests start clean and cannot leak state into one another.

Today most UI settings (UIScale, MenuWidth, the hotkeys, FPSCounter and the rest) already live on core::UiSettings. SettingsStatusLine, WindowSizeFromIni and ImportFolderChanged are still free variables in namespace core. Callers touch them directly. The folder picker, RestoreDefaultFolder, the settings panel's folder rows and ResetSettingsToDefaults all write core::SettingsStatusLine or core::WindowSizeFromIni by bare name. A reset of the settings object therefore would not cover them. I am moving these three into the settings state so they share its lifetime and its reset. A separate reset helper per loose global would be the other option, but each new global would then need its own reset call. Every caller has to be renamed to go through UiSettings.

In this startup test the bootstrap check reads the status line and writes a marker into it. Both accesses now go through UiSettings. The test still pins the same behaviour. Bootstrap reads the settings first, so the line no longer says "VRN.ini not loaded.", and a second BootstrapEditor call leaves the marker untouched. A new CoreStateReset test should set every field to something off-default, call ResetSettingsState, and check the defaults. Those defaults are the status line back to "VRN.ini not loaded.", ShowFPSWhenClosed and ImportFolderChanged true, and the four before/after hotkeys 0. The same test should check that BlackoutMode and the import folder text are cleared too.